The file helpers report failure inconsistently. Reading a file returns an optional value with the error text passed back through a separate out-parameter, while the atomic save returns a struct with a bare `ok` field. The messages themselves are not reliable either: a failed save into a missing folder can end up saying only "Unknown error". Every file operation should report success or failure the same way, with one message the user can act on. That message should say whether reading or saving failed, name the file by its native path, and give a real reason in parentheses.

Today `leggiFile` gives back an optional byte array and, if asked, writes an error string into a `QString*`. `salvaFileAtomico` returns something whose `.ok` is a plain member. Callers mix `value_or`, `has_value` and `.ok`, and the test only checks that the error string is non-empty. That check is too weak to catch a message that is useless to the user. When the target folder does not exist, the reason probably comes from a file object that was never opened, and that is how "Unknown error" gets through.

I want one result shape across the codebase. Saving returns an outcome with `ok()` and `messaggio()`. Reading returns a value wrapper that supports `ok()`, dereferencing, boolean testing and `esito()`. Then `SalvaOpzioni`, `LeggiOpzioni` and `ControllaDatabase` can all report errors the same way. I prefer this to keeping the out-parameter, because the message stays tied to the failure and cannot be forgotten. The other tests change alongside: `.ok` becomes `.ok()`, and `value_or` becomes an explicit check followed by a dereference. The message wording has to be built in the helpers, not left to each caller.

The test should pin down the exact prefixes. A read failure starts with "Impossibile leggere il file " and a save failure with "Impossibile salvare il file ". Each is followed by `QDir::toNativeSeparators` of the path and " (", so the reason always sits in parentheses. For the save into a missing subfolder, the message must not contain "Unknown error"; the assertion prints the message so a regression is easy to diagnose. A successful save followed by a shorter save must still read back exactly the second content, which shows the whole file is replaced.